The virtual printer's stream reader only knows the handful of ESC/POS commands the vendor tools send: initialise, drawer kick, cut and a few others. Receipts from ordinary point-of-sale software are full of other standard commands. These include print modes, fonts, alignment, code page selection, barcodes, 2D symbols and raster images. Today they show up as hex runs, or their parameters and image data get misread as text and line feeds. The reader should name each standard command and its values. It should treat data blocks announced by a length field as data, without holding large images in memory. It should read text in the code page or Chinese mode the stream selects. Every byte must still be covered, whatever the chunk sizes.

At the moment the decoder has the modes Normal, Command, Firmware, FirmwareChecksum and CharacterData. A command is collected into `command_` until it is recognised. A finished command that may take one trailing pad byte is held in `heldEvent_` with the `held_` flag. Text runs are always decoded as GBK, and `midCharacter_` tracks a GBK lead byte. This is fine for the tool commands. It fails for real receipts: a raster image carries thousands of data bytes, and a barcode has a NUL-ended digit field. A code page switch changes how the following text bytes should read. None of that is modelled, so the bytes fall into hex events or are misread as text.

I want the knowledge of the command set kept out of the decoder. I'll add a separate `sim::escpos` unit. Its `Measure` looks at the bytes collected so far and returns an `Extent`: More, Known with a header length, a data length, a count of kept data bytes and a possible trailer, or Unknown with a byte count. `Read` turns a complete command into a title and detail, and `Name` names a command that was cut off. The decoder then only drives the state machine. The alternative would be to keep growing a hard-coded switch in `CommandByte`. That would mix the byte-level framing with the command table, and it would be impossible to test the table on its own.

Data blocks need a new `Data` mode. Once `Measure` reports a known header with nonzero data, the decoder switches to Data. `DataByte` counts bytes into `dataReceived_`, and `extent_` keeps the measure. Only the first `keep` bytes are appended to `command_`, which lets a 2D symbol's text be shown. The rest are counted and dropped, so `command_` stays bounded by `escpos::kMaxKept` whatever a length field announces. Line feeds or ESC/GS bytes inside an image must be treated as data and not start anything. Completion goes through a new `CompleteCommand(own)`. Some commands end because a byte was invalid for their field, such as a barcode digit field meeting a non-digit. In that case the command owns fewer bytes than were collected, and the surplus is fed back through the reader.

The held trailer has to generalise. The tools' six-byte commands accept a pad byte of 00 or 01. A barcode that already has its full number of digits may still take a closing 00. So `heldTrailer_` records which trailer applies, and the comment on `held_` drops the word "pad".

Text coding becomes state too. `coding_` holds how text is read now and changes on initialise, Chinese mode on/off and ESC t. `runCoding_` pins the coding of the open run, so a run is never decoded half in one code page and half in another. When iconv does not know a code page, the Text event's title names it ("code page 1"), so the `title` comment changes. The `frame` comment also needs updating: an EscPos event now keeps its bytes, but of a data block only the kept first part, at most `kMaxKept`.

The tests should take everyday byte strings and check one line per command with its values. Print modes, layout and feeds, barcodes with and without their closing NUL, and a large raster image with 0A, 1B and 1D inside its data should all be covered. Each case should be run whole and in small pieces, so a split between header, length field and data changes nothing and every byte is covered. I'll pull the piecewise check out of the firmware test into a shared helper and reuse it for the new cases.